The names around settings loading say different things for one idea. The state that lets a later save overwrite the file reads as "keep nothing". The end-of-program check is called a "stop" here and "arrived" at its source, while the messages say "ended". I want one consistent vocabulary, with no change in behaviour, so readers can follow why a save goes ahead or refuses.

At the start of SettingsFile::load, m_keep is set to Keep::Nothing. In save, that value falls through to break and the write goes ahead, while NotAFile and Interrupted make save return fail(m_error, m_keep). So the value really means the file may be replaced, but "Nothing" reads as "keep nothing" or "nothing happened", which is unclear. I am giving that enumerator a name that states the permission. The read loop also checks a callback named stopRequested, yet its failure text says the file was "ended while … was read", and the caller in main passes TerminationSignals::arrived. I am renaming the parameter and the TerminationSignals function to one end-request name. A rename is better than adding comments, because the names are what people read at each call site.

Other code has to follow: the enum declaration, load's declaration, every other use of the old enumerator, and every caller of the signal function, which still needs a search. Alongside this, the COM field loader replaces its index enum and array with named fields. Tests should confirm behaviour is unchanged. A callback that reports true makes load fail with Interrupted, and a save after that refuses. An ordinary load leaves save free to write.